Some expected work figures in the JPEG declared-size and one-pass test tables are products of plain integer literals. The multiplication happens in `int` and the result is then widened to the 64-bit expected-work field. Analysis tooling flags this as a multiplication widened after the fact. It should be done in 64-bit, so the tests build cleanly and stay correct if the factors grow.

The expected bounds in the JpegDeclaredWorkEdge cases, 57 * 73'472 and 57 * 73'728, and in the JpegOnePass "ArithmeticGray4096Square" case, 17 * 262'144, multiply two `int` literals. The products fit in `int` today, so the values are right. But the multiplication runs in `int` before the result is stored in what is probably a `std::uint64_t` member. That is the pattern an implicit-widening-of-multiplication check reports. It also means a larger block count or cost factor could overflow silently. Cases like 17 * k_blocks_4096x2576 are already fine, because that constant is declared `std::uint64_t` and promotes the whole expression. I leave those alone.

The smallest fix that keeps the arithmetic readable is to make the first factor `std::uint64_t { 57 }` or `std::uint64_t { 17 }`. Then the multiplication itself runs in 64 bits. I prefer this to writing out the precomputed product, which would hide how the number is derived from block counts and per-block cost, and to a `static_cast` of the whole product, which would still multiply in `int`. The numeric values do not change, so the tests should pass exactly as before and the tooling warnings should go away. Other tables probably deserve the same scan.